When deciding whether bytes start with a model header, the file recogniser judges the build-version string by its own length cap and text rules, not by the rule the model loaders use. The two can disagree. Recognition should accept exactly the build versions the loaders accept, so a file isn't named a model (or missed) on a different rule.

Today modelHeaderAt checks that the class version is at most kMaxModelClassVersion. It then reads the build version with lengthPrefixedText, capped at kMaxBuildVersionLength (1024) and with its last flag set to true. That is a second rule for what a build version looks like, kept apart from isPlausibleBuildVersion in module/files.hpp, which the loaders use. Keeping two rules risks drift. Rather than tune the local cap and flag to match, I read the text with the head size as the only bound and the flag off, then pass it to isPlausibleBuildVersion. That makes the loaders' test the single authority, and kMaxBuildVersionLength goes away. The header end offset stays computed the same way.

The test should pin the boundaries through recogniseString with a valid qvmTree after the header. "0.7.31-rc1" and a 1024-character string must give modelHeader and the QuorumVectorModel kind. A 1025-character string and "1.2.0\n" must give no header and no kind. Those expectations probably mirror the length limit and character rules inside isPlausibleBuildVersion, so they still need a check against it.